When the back office books a new activity or hot-line call but the database does not take the row, the panel loses track of it. The number vanishes from the screen, nothing warns before the user moves to another activity, and once the window is left the record cannot be found: the search lists only database rows, and asking for that number shows nothing. Saving it again risks a second booking. The record should keep its number, leaving it should ask first, and it should be shown again as booked, so that a save writes the row under the same number.

Today `executeAggiornaAttivita` calls `salvaAttivitaPanel` and returns false whenever the outcome is not fully saved. For an outcome of `SoloGestionale`, where the back office holds the activity and the database does not, the panel is left as it was and never shows the number the back office assigned. `displayAttivita` returns silently when the query finds no row. `imgCercaAttivitaProgetto_Click` clears the number and opens the selector, which probably lists only stored rows. So a half-booked record has no way back into the panel, and the number allocator in `m_numero` does not know that number is taken.

The shared layer needs to keep such a record, with what was booked, until a save writes its row. The save side is being built alongside this panel (`tieniSospesa`, keyed by `chiaveAttivita`), and so is the Lumo XL panel, which gets its own `lasciaRegistrazione` and `mostraSospesa`. In this panel I will follow the same pattern so both behave alike. On `SoloGestionale` I put the returned number into `txtIdattivita`, so the user sees what the back office holds. When `displayAttivita` finds no row, `mostraSospesa` looks the key up in `registrazioniSospese()`. If nothing is kept, or it belongs to the other kind of activity (`m_genere`), it does nothing. Otherwise it fills each field from `CampiAttivita`, and for a hot-line call it also fills the mandate date and the duration: the typed one, or the stopwatch rounded to the minute when nothing was typed and the stopwatch is not "00:00:00". It then calls `m_numero.assegna(idAttivita)`, so the next save writes the row under that number and does not take a new one.

I could have added kept records to the selector's list, but the selector reads the database. Instead `offriSospese` runs first in the search click. It goes through `attivitaSospese` for the project and kind and asks, per record, whether to show it for completion. If the user says yes, it loads that record through `displayAttivita`. If all are declined, the normal selector opens.

Before the number is cleared, `lasciaRegistrazione` asks through `lasciaRegistrazioneSospesa` whether to leave the pending record. An empty number field means nothing is pending, so it returns true. User lists can drift, so operator and manager go through `scegliCodiceMemorizzato`, which keeps the booked code even when the user is no longer in the list. The billing mode is set before the planned hours and lump sum, because it decides what those fields show.

Two further points. The silent save runs for another command, "Crea Nuovo Mandato". Its refusal should be judged by `impedisceComando` for that command, for this activity and for the project's unread state, not by the general save check. So `salvataggioRifiutato` takes an optional command. A successful delete removes the record from both stores, so it must also call `completata` on the kept entry, or the search would keep offering a record that no longer exists.

A test should pin these down. A consulting activity whose database write fails after the back office booked it shows its number. Moving on asks whether to leave it. A fresh window finds it through the search, shown with the booked fields, including multi-line notes and the chosen users. Saving then writes exactly one row under that number and adds no second back-office booking. A kept record of the other kind is not offered, and deleting clears the kept entry.